The receive-buffer fuzz target spends most of its time on set-up rather than on the input. It builds a fresh cutter, with its megabyte initial buffer, for every input, so fresh pages dominate each run. It also covers a lock-less mode that the client never uses. I want the target to put its time into the script itself and to exercise the buffer only as the client guards it. Each input must still start from a cutter indistinguishable from a new one, and the model must still agree with the cutter exactly.

Right now LLVMFuzzerTestOneInput reads a set-up byte and builds a new pel::StreamCutter on the stack for every input. Bit 0 of that byte decides whether a local pel::Mutex guards it. Bit 1 makes the initial allocation fail through pel::fault::FailAllocation(1). Opcode 4 clears the cutter and the model in mid-script, and opcode 5 cuts. The CheckingSink tolerates a null lock because of the lock-less mode.

Constructing the cutter means touching a megabyte of fresh pages each time. For the short scripts libFuzzer mostly generates, that costs more than running the script. The lock-less mode is also a configuration the client never has, so coverage spent on it is wasted.

My plan is to keep a static cutter and a static lock across inputs. The lock has to be static because the cutter holds a pointer to it. At the start of each input I call Clear(), so an emptied cutter that has not grown stands in for a new one. I rebuild only when one of three things is true. The first is that set-up bit 1 asks for a refused initial buffer. The second is that there is no cutter yet. The third is that capacity() differs from kInitialCapacity, which covers a cutter that grew during the previous input and also a cutter whose buffer was refused, since that one presumably has no capacity. On a rebuild I reset the old cutter first, so its buffer is freed before the new one is allocated. I then set FailAllocation to 1 or 0 from the set-up bit and clear it after construction. Rebuilding on growth keeps every input starting from the same state, which libFuzzer needs for reproducible crashes. The alternative, simply clearing a grown cutter, would let the buffer's size depend on earlier inputs.

Since the lock is now always present, the sink's lock check loses its null branch. It always try_locks and then unlocks, keeping the promise that the cutter never calls out with its lock held. Bit 0 of the set-up byte becomes unused.

Opcode 4 changes too. Clear() now runs at the top of every input, so a separate clear opcode adds little. I fold 4 into 5 so both cut. That also means the model is only ever reset together with the cutter at input start, where g_model and the counters are already cleared. The header comment has to describe the lock as always present, bit 1 as the only set-up flag, and 4–5 as a cut.

Some things need checking with care. The valid() check against set-up bit 1 must still hold for a reused cutter: one that is kept was built without a fault, so it should stay valid. Clear() must really restore every observable of a new cutter, or the model will disagree on the first cut of the next input. This is probably worth confirming against what Clear resets. I also need a look at whether an allocation fault armed by opcode 6 and left unused at the end of an input can leak into the next input now that FailAllocation(0) is no longer called on every path. The existing checks cover the rest: CheckSizes, the report sequence, and the sink's lock assertion. Running the corpus over a reused cutter should show no report differences compared with fresh construction.